The microscope mapping tests still steer the scan document's notion of the present mode through the process-wide MGlobals::CurrentMode. Each test writes it in set-up and in its cases, and has to zero it again in tear-down. The rest of the project is moving away from that global: the window now answers the present mode itself, and mode Init routines no longer set it. The mapping fixture should supply the present mode to the scan document on its own, so the tests keep exercising the same modes, stop depending on shared global state, and cannot leak a mode into other tests.

Right now the fixture builds a MicroScanDocument with a Surroundings whose CurrentMode lambda reads MGlobals::CurrentMode. SetUp writes kModeTcspc into that global. NewMapping and the case loops in the set-up-chooser and stop tests overwrite it with each case's mode. TearDown sets it back to 0. So the document's answer about which mode is running comes from a global that the test shares with everything else in the process. Elsewhere the window now hands the document PresentRow(w).Number, and a mode's Init no longer writes the global. Given that, the global is no longer the real source, and a test that sets it is testing a path production doesn't take.

The simplest fix uses the hook the document already exposes. I can keep a qint16 member on the fixture and have the CurrentMode lambda capture this and return it. It stands for the present mode as the window would report it. An alternative would be to route through a window or the context's PresentModeNumber, as the row-scan fixture does. But this fixture has no window, and the document only asks through Surroundings, so a plain member is enough. It also keeps the lambda tied to the fixture's lifetime, which already owns the document. Because the member is reinitialised for every test, the reset in TearDown becomes unnecessary, and I drop it.

Every place that wrote the global has to write the member instead. That means SetUp with kModeTcspc, NewMapping with its number, and the two loops with c.mode. The member must be declared in the fixture's members section with a default of 0. Its setting has to happen before the MicroscopeMappingMode is constructed or Init runs, in case those ask the document for the mode. The existing ordering already sets it before constructing the mode, so I keep that. I should check whether anything in these tests still reads MGlobals::CurrentMode directly, such as the mode code's own checks. If some code still does, the tests would now see 0 there and diverge. Probably the mode code has been moved over alongside, but it is worth a look.

The tests themselves should keep their expectations unchanged. The chooser cases and the stop cases for modes like 14 and the fast MCS mapping should still pick the same mapping flags and stage behaviour. That shows the document's mode answer now flows entirely from the fixture.